Once a plan is generated, the status bar shows what share of the planned lesson hours got placed. It does not say which hours are missing or why, and nothing in the program fills the gaps afterwards. Planners have to hunt through every timetable by hand to find the shortfall. I want to click the placed-share field and get a window listing the rows that lack hours, with each row's individual hours shown beneath it. I also want a menu command that completes the timetables by placing what is missing, and I want the GUI tests to cover both.

In the main window, the status bar fields for planned hours, placed hours, percentage and gaps are refreshed by StatusOpdatering. The generation actions become available through AktiverGenerering. The existing window test NytProjektOgEksport ends by checking the bar's texts. My plan is to add a missing-hours window, TManglende, that the procentFelt field opens through the main window's event filter, plus a "Fuldfoer" action in the generation menu. This file is the GUI test, so my job here is to pin the user-visible behaviour, not the search.

The scenario needs a plan that leaves hours unplaced, otherwise both the window and the completion check nothing. So I open the plan and select the first option of GFRadioGroup2 before generating. Per the test's comment that is two hours a day, and it should leave a gap. I then check that AntalLektionerIalt is below SumTimer so the premise holds. A mouse click on the field is closer to what a user does than triggering the action directly. It also exercises the event filter, which reacts on button release and only when ManglendeTimer_ is enabled. The window is looked up by object name "Manglende", so TManglende probably needs to set that name; I still have to confirm it. Its Tabel has to be a QTreeWidget whose top-level rows have child items for the hours, and the test asserts both.

After triggering "Fuldfoer", I check several things. The status message and the last memo line must start with "Fuldført: placeret ". The placed-hours field must equal the planned total, and kontrollerStatus must stay consistent. The open window must be refreshed through StatusOpdatering and end up with no rows. That last check covers the case where the window goes stale after completion. It also means FuldfoerClick has to run to the end inside the test, so its event-polling loop must not block. The test needs the QLabel and QTreeWidget includes, and the new slot must be declared in the test header.